The simulated Skype world that our tests run against has no way to describe contacts who also run Orvi and take part in synchronized browsing. Tests cannot script a contact who accepts, declines or ignores a browsing invitation, sends addresses back one by one, or echoes the user's addresses. Tests of that feature therefore cannot run against the simulator. The world file should be able to declare such partners. Each partner needs its answer, a delay, a list of addresses and an echo setting. A partner that is not a contact, or has bad values, must make the world fail to load with a clear message.

Today TSimWorld::Load reads users, call rules and a default call rule, then checks the user status and the call rules. A call rule goes through RuleOf and is validated later in one pass by ValidRule, which gives one generic message. Nothing in the loader reads browsing partners. The world type now has a BrowsingPartners map by lower-case handle, holding TSimBrowsingRule entries. Each entry has Invitation, AfterMs, Addresses and Echo, with defaults "accept", 1000 ms, no addresses and no echo. The loader has to fill that map from a "browsingPartners" object in the world file.

I do not copy the call-rule pattern of reading everything and then checking once. I write BrowsingRuleOf, which fills the rule and returns an empty string when the rule is valid or a specific reason when it is not. A browsing partner can be wrong in several separate ways, and a test author should learn which one. Each field falls back to the struct default when it is missing. "after" is given in seconds and stored as milliseconds, so I convert the default back to seconds when using it as the fallback and round the result. Every entry in "addresses" must be a non-empty string. Invitation must be accept, decline or ignore, and after must not be negative.

Beyond the rule itself, the handle must be someone the user can browse with. I look it up with FindUser and reject a missing user, the user themselves, or anyone who is not a friend according to IsFriend. The first problem found, whether from the rule or the contact check, is written to *error, and Load returns nullopt. Partners are stored by lower-cased key, as call rules are. I also rewrap the two long call-rule lines; that does not change their behaviour.

Other parts come with this. TSimResult moves into the world header so a partners component can share it. TSimCommands owns a TSimPartners, tells it about every message the user sends, and exposes it. TSimControl gets slots for a partner inviting, sending an address and terminating. Tests should pin down that a valid partner loads with its defaults and the seconds-to-milliseconds conversion. They should also cover each error message in turn: a non-string or empty address, an unknown invitation, a negative after, and a handle that is unknown, is the user, or is not a friend.